The event list under the trace and the full event table don't fit their panes. The 37-pixel event list strip can't show its header plus one whole row. With the style's frame and header height, the row is cut off. Both lists' column widths also leave no room for the icon plus the widest event number a trace can produce. Some columns end up under the scroll bar. The table pane also stops short of the soft keys, which leaves a black band. The wanted result: both lists show whole rows and readable columns in every language's font.

EventListControl is a QTreeWidget. It takes its header from the default QHeaderView, and that header's height comes from the style and font. In CEventLstBody the control is squeezed into a 37-pixel strip. The frame plus a style-sized header use up enough of that height that no full row fits under them. The fix needs two things. The embedding pane must be able to ask how tall a row is. It must also be able to give the header the rest of the space. I'll add RowHeight, which measures the way the item delegate does: a first-column cell with display and decoration, a digit of text, and the first event icon, passed to sizeFromContents with CT_ItemViewItem. That gives the height even when the list has no rows yet. I'll also add SetHeaderHeight.

My first thought was to call setFixedHeight or resize on the header, but QTreeView's updateGeometries lays the header out from its sizeHint, not from its current height. So I'll install a small header subclass in the constructor. It overrides sizeHint to return the stored height when that height is positive, and calls updateGeometry when the height changes. A value of 0 gives back the style's height. After setting it, SetHeaderHeight calls updateGeometries on the view so the viewport moves at once. The static_cast is safe only because the constructor always installs this header.

The panes change as well. CEventLstBody drops the frame and asks for a header of 37 minus RowHeight. Both bodies get new column widths sized for the icon and the largest event number. The table pane grows down to the soft keys, and its geometry expectation in the tests changes to match. The tests should pin the pane geometry, and also check that columns hold their texts in each language's delivered strings at the 12-pixel SimSun-substitute font.